A facility file can hold an event id at the very top of the integer range, or a larger number that reads as that top id. After loading such a file, new events must still get free ids that are not already in use. Adding them must not fail or create duplicate rules.

Ids that are too large for the integer type are read as the largest id, 2147483647. So a file listing both 2147483647 and 99999999999 should end up with one rule for that id, plus the rule for id 1, two events in all. The weak spot is probably getFreeEventId. If it picks "highest id plus one", the top id makes that overflow and wrap. It could then hand back an id already taken, or one that addEventActionItem rejects. The loader may also keep both top-id entries as separate rules. I still need to check both paths.

I prefer to search for the lowest unused id rather than add a special case for the overflow. Such a search never goes past the range, and it reuses the gaps. The test should load the file and check that there are two events. It should then ask for a free id three times, adding each one, and expect 2, 3 and 4, with every add succeeding.